When the ODBC link to the database server drops mid-scan, the driver does not report it as a connection error. Instead it gives a statement error whose native text carries a communication-failure SQLSTATE. Today such a loss goes unnoticed, and the form keeps acting as if it is connected. It should treat this as a lost connection, offer connect again, and report "not open" on the next action.

The test lost_connection_brings_connect_back feeds note_error a QSqlError typed ConnectionError and expects the next show_all_button click to produce one message containing "not open". That shape is not what QODBC produces when the server goes away during a fetch. QODBC reports "Unable to fetch next" as a StatementError, with the database text mentioning "Communication link failure" and the SQLSTATE 08S01. The native code is "0". So a check that only looks at QSqlError::ConnectionError probably misses the real case.

I want note_error to also recognise the ODBC connection-class SQLSTATEs, meaning the 08 family such as 08S01, wherever they appear in the error text. It should mark the connection closed in that case too. Matching on the type alone would miss this case, and matching the English phrase would be fragile, so the state code is the better key. The test should reproduce the exact QODBC error, with StatementError type, SQLSTATE in the text and native code "0". It should then assert that the single "not open" message still appears. Ordinary statement errors without an 08 state must not close the connection. That probably deserves its own check.